In the game-folder dialog, clicking BT2 (the saved folder) confirms whatever path was read from the saved-path file, with no check that the game's executable is still there. That path may be stale, or it may come from someone else's machine along with a package. BT2 should apply the same executable check that BT1 applies to a browsed folder. When the check fails, the user should get the same exclamation message and the dialog should stay open, with nothing confirmed.

Today `Load` reads the saved path, keeps only a `savedFolderFound_` flag, and writes the path straight into `selection_.GameFolder`. `ConfirmSavedFolder` returns a bool and, whenever the flag is set, marks the selection confirmed with no call to `CheckGameFolder`. Only `ChooseFolder` runs that test. Its `BrowseOutcome` enum already has the three results I need: confirmed, not a game folder, and nothing to do.

I'll keep the saved path itself in a `std::optional<std::wstring>` member instead of the flag, so BT2 can test it at click time. `ConfirmSavedFolder` then returns the same enum, renamed `ChoiceOutcome` because it no longer belongs to browsing alone. If no folder is saved, it returns StaysOpen. If the executable check fails, it returns NotAGameFolder and confirms nothing. Otherwise it sets `GameFolder` from the saved value and confirms. Setting `GameFolder` here rather than relying on `Load` keeps it correct even if BT1 changed it in between. I could have rechecked the folder in `Load` and disabled BT2, but a check at click time catches a folder that disappears while the dialog is open. It also lets the user see why the folder was refused. A refusal must not rewrite the saved file; only BT1 saves.

The dialog's click handler should take the outcome from either button and run one shared switch, so BT2 shows the same message box as BT1. The header comments, the `<optional>` include, and the StaysOpen comment need updating too. For tests, I'll run the existing executable-check cases through both buttons: confirmation is set only for real game folders, and the saved file stays unchanged on refusal. The Enter-key window test now has to save a path to a folder that really holds `TorvaGame.exe`.